Rebuilding all documents from the multi-document index is slow. It currently walks the whole concatenated text one LF step at a time, from the final sentinel back to the start, so every step waits on its own cache misses and nothing overlaps. Full extraction should be fast, with the documents still returned in input order and each at its stored length.

Today `values()` starts at row 0, which is the final sentinel at position n − 1, and calls `base_.lf_step` n − 1 times. Each step depends on the one before it, so the walk is fully serial. It keeps a single document/offset cursor, moving back to the previous document whenever it reads a sentinel. The base now has a batched LF walker that runs many walks side by side so their memory accesses overlap, and the single-text `values()` is moving onto `walk_between_samples` too. I mean to do the same here. A walk starts at each sample and stops once it reaches the next one. That splits the text into independent pieces that can run interleaved.

The catch is placement. A walk no longer begins at the text's end, so it needs its own starting document and offset. `doc_samples_` probably holds exactly that for each sample, and I copy it into a per-sample `cursor`. A non-sentinel symbol is written at `--offset`. A sentinel with `doc != 0` moves the cursor to the end of the previous document. A sentinel read while already in document 0 is the final sentinel at the text's start, and that walk must stop by returning false, otherwise it would underflow the document index. Empty documents have to stay correct, which means consecutive sentinels. The old n == 0 early return goes away, so whether the walker handles an empty index still needs a look. Tests should compare the output against the input documents, including empty ones, a single document, and lengths near `SA_SAMPLING_RATE`.